Keyboard users filling in the age-group catalogue form should be able to Tab past the last box and the grid onto the toolbar's Grabar button and press Enter to save. Saving that way must leave the form in Consulta mode with the record stored, and the keyboard must not get stranded on a button that has just closed.

The test for the age-group form saves with Ctrl+G straight from txtDatos_3, so it never checks that the toolbar can be reached by Tab or that its button saves. In FrmMedicos::ponModo, focus is moved to the first control that stays open only when fraDatos_ holds it. When the user presses Grabar, focus sits on a toolbar button that HabilitaBotones is about to disable, so the keyboard probably ends up nowhere. I am widening that check to cover barra_ too, taking QApplication::focusWidget() once. The age-group form's own ponModo probably needs the same fix, which I still have to look at.

In the test I replace the shortcut with two Tabs, one past the last box and one past the grid. Then I assert that the focused widget's parent is frm->barra() and that it is the widget for boton(8), which is Grabar. I press Return and keep the existing checks: no messages from p.textos(), mode Consulta, and the SETENTAS row present in the database. The two-Tab count pins down the tab order from txtDatos_3 to Grabar, so a change to that stretch of the order will break the test on purpose.